Real ESC/POS receipt streams from our printers don't preview properly. Several commands move the carriage or set up the page: a relative position, a left margin, a print area width and motion units. Today these are either ignored or measured in the wrong unit, so text and barcodes land in the wrong place. The barcode HRI setting does nothing. 2D codes (GS ( k) aren't recognised. Other long commands, such as NV graphics, user-defined characters and NV images, declare their own lengths, but the decoder loses sync on them and reads their bytes as text. I want each such command recognised and skipped whole, with the ones we don't draw clearly flagged.

The command table drives both the decoder and the renderer through the Action and Data enums. Right now AbsolutePosition is documented as 1/60 inch only. There is no action for a relative move, the left margin or the print area width, so ESC/POS layout ignores GS L and GS W, and CR or Cancel return the carriage to 0. BarcodeText is a no-op in the renderer. On the data side, nothing can express a 32-bit length, per-character bitmaps (ESC & y c1 c2) or per-image heads (FS q n). Those commands therefore can't be given a correct length, and the decoder resyncs in the middle of their binary data.

My plan is to add RelativePosition, LeftMargin and PrintAreaWidth, all measured in horizontal motion units. I'll document MotionUnits and AbsolutePosition to match. I'll also add TwoDimensionalCode and Unsupported. Unsupported matters because I'd rather have the command known with an exact length but explicitly flagged than treat it as None. If it were None it would vanish silently, and if it were unknown we would lose the length. The decoder can mark an Unsupported item as Unknown and count it, and DescribeItem can say "not drawn" when a definition is present. On the data side, Length32 reads p1..p4 little-endian. UserCharacters and NvImages are per-block lengths: a head, then data sized by that head. Both should go through a helper that checks bounds before every read, so that counts reaching past the end come back as truncated and are never read. The arithmetic should be done in 64-bit so that large x × y × 8 values don't wrap.

The renderer needs horizontal units, a margin and an area width, all reset by Init. Alignment should be measured inside that area. HRI needs to accept both the ASCII and the binary form of n. Tests should check each of these commands. Each must come out as one item of the exact length, with the following byte read as text. The flagged count should be 1 exactly when the command is unsupported. Truncated counts must not read past the end of the stream.